The test helpers for the Alexa rank service each keep their own private percent-decoding of request queries. That duplicates logic the other fake services need too, and the copies can drift apart. The substitute server should decode the query in one shared way, so every fake service reads the domain a worker asked for the same way.

In this header, AskedDomain checks that the query starts with "cli=10&dat=snba&url=" and returns "?" if it does not. Otherwise it runs everything after that prefix through a local Unescape. Unescape turns "%XX" into a byte with std::stoi in base 16, and only when i + 2 < s.size(). It does not handle "+", and it throws on bad hex. Another fake service calls a helper named Unescape as well, so this decoding is probably duplicated. I will drop the local copy and use the responder's shared helpers. Here that is substitute::QueryValue(r, "url", true), and the other caller switches to substitute::PercentDecoded. That means this header now includes substitute-services/responder.h, and I am also sorting the includes.

I keep the prefix check, now written as rfind(..., 0), so a query in the wrong form still gives "?". The true flag probably asks QueryValue to decode the value, and that needs a look. It matters for a domain like "x y", which arrives as "x%20y", and for an empty url. The site-info test will pin these exact targets, "al + x%20y" and a bare "al", in place of its earlier prefix-only checks, so it should catch any decoding difference.